Several common mistakes in transaction files get error messages that point the wrong way. An amount exported by accounting software as "500-" (or "500 -") is called a number run into what follows, or a bad date. A name wrapped in Windows-1252 curly quotes is reported as unquoted, cut or unclosed, with no mention of the quotes. A long name made of non-ASCII characters is "longer than 31 characters" when it is not. A Cyrillic "А" as a type or category letter is described as if it were an ordinary wrong letter. Each message should name the real cause.

Today `integer` reports an amount such as "500-" with whatever reason the stream gives for the number's end, which is `kNotEnded`. That is the "1x" case: a number run into junk. Nothing tells the user that a trailing minus is how some accounting exports write a negative. When a space separates the minus, the amount reads fine. The lone "-" then lands where the date belongs, and `date` reports `kNotDate`, which says nothing about the amount before it. I want both forms to carry `Hint::kMinusFirst`. The attached amount becomes `kNotNumber`, which the reason's comment will now describe.

I keep the test narrow so that real run-on numbers stay `kNotEnded`. For the attached case, the amount's noted text must start with a digit and the value must be positive. The byte right after the digits must be '-', followed by the end of the noted text or whitespace. So "500-3", "-500-" and "0-" are left alone. The apart case needs the amount on the same line as the date, actually read, positive and starting with a digit. The date text must also start with a lone '-'. In that case I copy the amount's value into the date finding, so the hint's words can quote 500. That is what `kMinusFirst`'s comment promises about `value`.

For names, the failures in `name` only ever fall back to `leadingHint` or nothing. Windows-1252 curly quotes are the bytes 0x91 to 0x94. Bytes 0x91 and 0x92 are only the single quotes, but any of the four in the first place means the user quoted with curly quotes. A straight opening quote followed by a curly closing one (0x93 or 0x94) makes the name run on to the line end or the file end. I only count those bytes where they do not begin valid UTF-8, stepping over whole characters. That way a UTF-8 character whose continuation bytes happen to be 0x93 or 0x94 does not trigger the hint. I read the name's text only up to its closing quote or line end. The hint goes onto `kNotQuoted` (after the number case, which keeps its own hint), `kCutByLineEnd`, `kNotClosed` and `kNameTooLong`.

The 31-character limit is really 31 bytes. When a name is too long and not ended by the file, I add `kMultibyte` if any character in it is longer than one byte. The Windows-quote hint wins if both apply. The reason's words elsewhere change to count bytes.

For letters, both `category` here and `kindOf` in the transaction reader hard-code `kNotLetter`. I add a static `notOfSet` that returns `kForeignLetter` when the first character is a valid multibyte UTF-8 character. Two exceptions keep `kNotLetter`. One is a character that `Display::hidden` says is escaped. The other is one that `Display::lookalike` maps to a syntax character, since other words probably already name those in every field. A static on `FieldReader` lets `kindOf` share it. The new reason needs its row in the reason table, which names it by code point.

Tests should pin down these cases. "500-" gives `kNotNumber` with `kMinusFirst`, while "500x" and "500-3" stay `kNotEnded`. "500 -" gives `kNotDate` with the hint and value 500. A name opened by byte 0x93 gives `kNotQuoted` with `kWindowsQuotes`. A straight-opened name closed by 0x94 gives a cut or unclosed name with the hint. A valid UTF-8 name containing those continuation bytes gets no hint. An overlong UTF-8 name gets `kMultibyte`. A Cyrillic "А" as type or category gives `kForeignLetter`.